The generator code still uses terse prefixed type names: TEqChart, TMapGenerator, TSqMatch, TSq, TLearnEntry. Abbreviations such as SC and SCCount for row sub-chains also remain. Readers have to decode these names before they can follow the row preparation code.

Rename them to descriptive names throughout. The rename must not change behaviour, how preset files are read and written, or what the benchmarks measure.

The row preparation code takes the object size chart as a TEqChart in ObjectSizeProbabilities. The RowPreparer constructor holds a TMapGenerator reference in gen_. BuildRunTables reads each learned square as a TSqMatch to weight it by its Down and Right lists, or by object size when the connectors way is chosen. None of these names says what the thing is. I am renaming them to ObjectSizeChart, MapGenerator and LearnedSquare. In the same pass, TSq becomes MapSquare, TLearnEntry becomes LearnEntry, and the sub-chain fields become SubChains, SubChainCount and SubChainBorders.

A rename only works if it is complete. That means the header declarations, the comments that mention SC and SCCount, the preset reader and writer (ReadChart, WriteChart, WriteLearned, WriteCountsBlock, ReadLearned, ReadLearnList) and the benchmarks must all move together. A type alias would keep old code compiling, but it would leave two names for one thing, so I am not using one.

The error text in ReadChart refers to "the object size chart" and not to a type name, so its message stays the same. The byte order of what is read and written is also untouched. The existing tests and benchmarks should keep producing the same results. Beyond that, a build that finds no remaining old names is the real check. Other files probably still use the old names, and I need to search for them.